Several things in the command-line tool need work. A damaged container currently fails as a whole with a decryption error, and nothing says which file inside it is broken. It should write the intact items, name the broken one, and count it in the summary. The "not a Quelbox file" error repeats the path on a separate line, and it should be a single line. Users also want to choose items with -i and exclude them with -x, and to write file contents to standard output with -O. Since -O would dump raw bytes onto a terminal, it must be refused there.

Today a container whose last item cannot be read ends with one error, "復号化に失敗しました". The tests accept that the two files written before the failure are simply left behind, and the user never learns which item was at fault. I want the extractor to pass over a damaged item, name it, and carry on. For the damaged sample, the expected stderr becomes "<container>: c.txt: ファイルの解析に失敗しました" and the summary becomes "2 written, 1 damaged (18 B)". The run still exits with status 1, because a damaged item is a failure, just not one that throws away the rest. The library side probably has to report written and damaged items separately and accept a damage policy; that still needs a look where the CLI wires it up.

When the damaged container is followed in the same run by a missing file and then the good container, the order of messages matters. The damaged item's line with its own "2 written, 1 damaged" summary comes first, then the missing file's error. After that the good container reports "1 written, 2 kept (9 B)", since the first two files already exist. I keep that last expectation, so the multi-container case still checks that the files from the damaged run stay on disk.

The "not a Quelbox file" message currently ends with a blank line and the path again. I want it on one line, so I expect the next thing after its newline to be the following container's "→" summary. This pins down that nothing is repeated between the two.

Adding -i and -x for include and exclude patterns takes away the spelling the switch-rules test used for an unknown option, so that case moves to -y. Giving -O the meaning "write contents to standard output" collides with the existing case that passes a folder after -O together with -D and --folder-mode 1. That case now uses -o, and I expect the same out/a.txt result. I rejected keeping -O as a folder switch and choosing another letter for standard output, because -O is the familiar choice for this.

With -O in play, the messages about conflicting modes need new wording. "-l writes nothing" is not quite true once output can go to stdout, so it becomes "-l writes no file", and likewise for -t. The three modes exclude each other, so the error becomes "-l, -t and -O cannot be combined". --json stays limited to -l.

The edge case that needs its own test is -O with stdout attached to a terminal. Raw file bytes would garble it, so the tool should refuse before doing any work. I run it under a pseudo-terminal with a valid password file and check three things: exit status 2 (a usage refusal, like the other switch errors), the message "tivorn-cli: -O: standard output is a terminal", and no item name such as new-a.txt in the output. That last check shows nothing was extracted or listed first. The pattern behaviour itself is covered with the list and test commands, so here I only adjust the switch cases it displaces.